Opening the program with a large transaction register is slow. The main list is filled one record at a time, and each record's row is added and written separately. Start-up until the signed-in main window appears should be quicker, with the list showing exactly the same rows and cells as it does now.

Today TKonfigForm::FormCreate hands zaladujRejestr a callback. For each record the callback calls lista.AddRow and then zapiszWiersz, which writes the row's cells using program_.ukladListy and program_.listyKarty. Every AddRow and every cell write probably triggers its own row-count change and cell notification, so the cost grows with the register. The grid model is gaining an AppendRows that takes one TKCellBlock per visible column. It rejects blocks that don't fit the visible columns and asks for a single layout change. I will let zaladujRejestr take the list itself and fill it in one batch. Keeping the callback and batching inside it would leave the per-row AddRow shape in place, so the form now just passes *glowny->lista. That also removes this file's need for wierszrejestru.h.

The load test can't collect nrEwT from a callback any more. It has to build the columns with zbudujKolumnyListy and read the numbers back from the lp and nrEwT cells. The grid tests should pin down that bulk rows match AddRow plus SetCells cell for cell, including text with commas and quotes and a hidden column, on an empty grid and on one that already has rows. I will also time start-up against a plain read of the register file.